The game's automatic window scale only compares the game's size with the whole screen. It ignores the title bar and border the window manager draws, and any panels or docks. A 640×480 game on a 1920×1440 screen gets three times its size, which fills all 1440 rows, so with a title bar the window runs off the bottom. Placement is also wrong: when a level is larger than the title screen, its window opens at the title's old corner and hangs off the right and bottom of the screen. Choose the scale so the framed window fits the usable desktop, and keep every window on that area.

Today `window_scale` takes the game's width and height and the screen's width and height. If the player chose a scale with --scale, it returns that. It returns 1 when any size is zero or less. Otherwise it takes the smaller of the two whole quotients, caps it at `MAX_SCALE` (8), and returns it if it is at least 2, else 1. The screen size is the whole screen. A window that exactly fills the screen counts as fitting, even though the window manager adds a frame and a panel may cover part of the screen. That is why 640×480 on 1920×1440 comes out at 3 when only 2 really fits.

I'll have the function take the usable area as a rectangle and the frame as four edge sizes. The room is the usable width minus the left and right frame, and the usable height minus the top and bottom frame. The scale is the smallest of the two quotients and 8, and never less than 1. The old rule ("≥2 else 1") gives the same result as clamping at 1, so I'll simplify to `std::max(scale, 1)`. If the room is zero or negative, as with an empty rectangle, the answer stays 1. The frame size is only known after a window exists, so the scale for a new level uses the frame measured on the previous window. That is good enough, because a window manager's frame rarely changes between windows.

Placement gets its own pure function. It takes the window's outer rectangle (frame included), the usable area, and whether the size changed. A window whose size changed is centred, because keeping the old corner is exactly what leaves a level at twice the title's size hanging off the screen. A window whose size did not change stays where the player put it, and is only pulled back inside as far as it sticks out. I considered always centring, but that would undo the player moving the window every time it is set up again at the same size.

There are edge cases. A window larger than the area cannot fit, so the clamp applies the "stay left of the far edge" bound first and then the "not before the start" bound. That way the top-left corner stays on screen, along with the title bar and its buttons. The usable area may start below a panel, so both centring and clamping must add the area's x and y and not assume the origin. Off the top-left, the window is pushed to the area's origin, which for a panel on top is y 30.

Other parts must change with this. The header declares the new signatures and pulls in the rectangle and frame types. The platform layer needs ways to ask the desktop for its work area and the window's outer rectangle, and to move the frame, each failing cleanly under the dummy driver. The window code measures the window after each mode change and moves it if needed, falling back to the whole screen size when the desktop says nothing.

The tests pin down both pure functions. For the scale, I'll keep the old cases expressed as rectangles. I'll add level 1 at 800×272 (2 on a 1920-wide screen, 4 on 3840×2160 with a title bar), and the 1440-row case: 3 with no frame, 2 with a title bar or a 32-pixel panel. A window too large even at scale 1 still gets 1. For placement, the tests check centring on the whole screen and under a panel, no move when the size is unchanged, clamping at the right, bottom and top-left, and a window too big in both directions landing at 0,0. Every placement case also checks that width and height come back unchanged.